Message boxes can currently show text of any length. A damaged or planted journal line naming a file of megabytes could end up in a box's text or title. Every message box should keep its text and title within the bounds applied to all shown text, whichever services implementation (the Qt one or a test one) is installed, so the window stays usable.

Today Services declares MessageBox as a pure virtual, and QtServices, RecordingUi and TestReportUi each override it. That means every implementation gets the caller's text and title unbounded. To bound them, I could add a ShownText call to each override, but then each new services class would have to remember to do it. Instead, I make MessageBox a non-virtual public function on Services. It passes ShownText(text) and ShownText(title) to a protected pure virtual, ShowMessageBox. The bound then holds for Qt and test services alike, and no override can skip it.

In this header, the QtServices override moves under protected as ShowMessageBox. The same rename and move apply to RecordingUi and TestReportUi and to their definitions. Callers still use MessageBox, so they should probably need no change, though it is worth checking that nothing calls the override directly. A test should check that a box raised over a journal naming a file of megabytes still lets the window show. Recorded messages should also come out bounded.